Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, some places have stray double blank lines, and some include blocks are not in alphabetical order. This makes diffs noisy and the formatter check fail. The goal is to bring these test files in line with the configured formatter output, with no change to any test's behaviour or assertions. That way future edits show only real changes.

The seams test file has two places where a blank line doubles up around the redIcon helper and the StubbornShape class definition. It also has three assertion lines that exceed the column limit. Two are the EXPECT_TRUE and EXPECT_FALSE calls on shape->perform with "shouldConvertToClass:". The third is the EXPECT_EQ comparing asked.value(0) against the joined class names. Other test files show the same pattern: overlong lines in the conversion and extensions tests, the prefs controller test and the document package test, plus QLabel sorted out of order among the Qt includes.

I want the formatter's exact output rather than hand-chosen line breaks. The result then matches what a format check expects and stays stable when reformatted. For long calls that means breaking after the opening parenthesis and indenting the argument. For EXPECT_EQ it means aligning the second argument under the first. Lambdas too long for one line are expanded into braces with a body. Long initializer lists in range-for loops move to a new line.

Everything here is whitespace, line breaks and include order. No identifier, string literal or expression changes. The tests' meaning stays the same, and no new test is needed. I only need to confirm the suite still builds and passes. I should also check that the reordered includes have no dependency on order.